Several screens need to open at the top-left corner of the main window, and each one carries its own copy of that placement code. The copies have drifted: some move only on the first show, others on every show. One shared, consistent behaviour is wanted.

Right now frmDados, frmDadosFoto and frmImovel each override showEvent. They keep their own m_placed flag and move the parent QMdiSubWindow to 0,0 on the first show only. frmConsCliente, frmCliente and frmCorretores have no such guard. They move the subwindow before calling Screen::showEvent, and they do it on every show, so a window the user has dragged would jump back when shown again. Each file also includes QMdiSubWindow only for this.

I'll move the logic into Screen::showEvent. It is gated by an opt-in flag that each of these screens sets in its constructor, plus a single m_placed in Screen. Screens that don't opt in keep their current placement, and a widget whose parent is not an MDI subwindow is left alone. The per-screen overrides, their m_placed members and their includes all go away. The three unguarded screens will now place only on first show. A test should check three things: an opted-in screen lands at 0,0 when first shown, it stays where the user moved it after a hide and show, and a screen that didn't opt in is never moved.